The RTF reader mishandles several constructs that real documents contain. The main gap is tables inside table cells. Their paragraphs need to stay in the outer row and cell and also carry a nested row and cell of their own. Deeper tables should keep their text in the nested cell they stand in, and stray nested cells outside any table should read as plain paragraphs.

Three smaller problems go with it:
- A list table given a second time for a list already read should not change that list's levels.
- A control character inside a level's text should not become part of the number.
- A border colour given for a side with no border should add nothing.

Every one of these documents must come back unchanged when written and read again.

Today the reader tests dump a paragraph's table row through `RowDump(Doc, Paragraph)`, which fetches `Format.Table.Row` itself and prints the indent, gap, alignment and each cell's edge, borders and colour. That only ever reaches the outer row. A nested table needs the same dump for a second row, the nested one in the paragraph's table place. So I'll make the pointer-taking form the real one and keep `RowDump(Doc, Paragraph)` as a thin wrapper. The existing row test keeps working unchanged, and the nested test can pass `InnerRow` when `Nested()` holds and `nullptr` otherwise.

For nested tables, RTF gives `\itap`, `\nestcell`, a `\*\nesttableprops` group holding the row definition and `\nestrow`, plus a `\nonesttables` fallback paragraph. The dump prints nested paragraphs as `<cell=1 nest=0>`. I want one table of cases that each check three things: the text dump, each paragraph's nested row, and a round trip. The round trip means written and read back equal, and writing that again gives the same RTF.

The cases come from the ways writers and broken files order these words:
- Two nested rows in one cell. They must become two separate rows, while every paragraph of the outer cell shares one outer row. I'll assert that with pointer equality after the loop.
- `\itap2` standing before the props group.
- A third level. Its text should fall into the nested cell it is in rather than make a third kind of place.
- A nested row never closed, which ends with its outer cell. With no definition it takes default 1440-twip cells.
- An empty paragraph after the nested table, and an empty cell after one that ends with a nested table. Both must stay plain outer-cell paragraphs.
- Nested cells before any outer row. These are numbered from their cell in that row once it comes.
- Nested cells outside any table. These are no table at all.

The `\nonesttables` paragraph must be skipped, never read as an extra paragraph.

Lists need their own test. A second `\listtable` naming an already-read `\listid` with a different level text, "w", must not replace the first levels. Both items should read `1.` and `2.`, and the document must survive a save. I'll test level-text control characters in the same place. For `\leveltext\'03\'00\'11)`, the `\'00` is the level placeholder and `\'11` is a control byte that belongs to no text, so the number reads `1)`. The written form must also read back equal, which probably means the writer has to produce level text that re-reads the same way.

The border-colour case goes into the existing row table. `\clbrdrd` with `\brdrcf1` but no border style should dump as a bare `|1000`, with no side letters and no colour.

The reader itself has to change alongside these tests:
- It must track the nesting depth, build the inner row at `\nestrow`, and close open nested rows at `\cell`.
- It must make the list table ignore repeated ids and filter control bytes out of level text.
- It must drop colours for sides with no border.

The writer probably needs to emit `\itap`, `\nestcell`, `\nesttableprops` and `\nonesttables` in an order that reads back identically. The layout side already lays nested cells out inside the outer cell's span, using the inner row's gap. That code still needs a look to confirm it agrees with what the reader builds.